When View in the Trend window opens strokes in the signature display, Next and Previous still step through the main window's file list, not through the Trend table's rows. Users browsing trend results expect those buttons to move through the Trend rows in the order the table shows them.

At present TrendWindow's ShowFiles callback takes only the paths. The display then falls back to the FileListCursor it was built with, which is the main window's list. Program wires the callback to showFiles, so stepping from a Trend view jumps to the wrong list. To fix this, the callback needs a second argument: a FileListCursor over the table's rows, which the display steps through while it is shown. The other option is to push the Trend paths into the main list, but that would clobber the user's main selection. So TWaveFrm should take an optional cursor instead.

This file is a test fixture. Here I only need its lambda to accept the new FileListCursor& argument and ignore it. I also include the header, which now lives under ui/. The other fixtures and the benchmark need the same edit. A separate test should probably pin down that View hands over a cursor that follows the shown row order.